Opening a subject's question list is slow on large banks. Every time the store reads a subject's questions it decodes every row again, even when nothing or only one question has changed since the last read, and the list reloads that way after every change elsewhere. Repeated reads should cost roughly the rows that actually changed. Speed must never cost correctness: each read must return exactly what the file holds, whether the change came from this program, from another program on the same file, from a statement touching every row, or from a transaction that was rolled back.

Today `QuestionRows::read` prepares one `SELECT` of all question columns with the caller's tail and decodes each row into a `Question`. The only thing it reuses between calls is the parsed options map, which `options(id, json)` looks up by id. Everything else is rebuilt on every call: the id, subject, type, content, answer, source and timestamps. For a 20000-question subject that is the whole cost of reloading the list, even when one row changed or none did.

I want to keep decoded questions by id across reads. Each read first fetches only the ids matching the tail, reuses the kept question for each id it can, and decodes only the rest. The hard part is knowing when a kept question is stale. For writes on our own connection, `sqlite3_update_hook` reports every inserted, updated or deleted rowid in `main.questions`, so I can drop exactly those entries. Writes from another connection never reach that hook, but they do change `PRAGMA data_version`, so I record the version alongside the kept set and drop everything when it moves. The id query, the version check and the row decoding have to see the same state of the file, so I wrap them in one read transaction. A cache of whole results keyed by query would be simpler, but one changed row would throw away the entire subject. That defeats the case the list reload actually hits.

Some edge cases need care. A `DELETE` without a `WHERE` can be done by SQLite's truncate optimization, which, as I understand it, does not call the update hook. If the same ids are then refilled with different content, a naive cache would hand back the old rows, so I have to find a way to notice that case. Rollbacks are another trap. An `UPDATE` inside a transaction fires the hook and drops the entry, but a read inside that transaction can then keep the uncommitted row, and rolling back fires nothing. So either nothing read inside a user's transaction is kept, or a rollback clears the kept set. Starting my own snapshot with `BEGIN` also fails when a transaction is already open, so that path probably needs a separate branch. Moving a question to another subject fires the hook for that row, and the other subject's read must show it.

Memory should stay bounded, so the kept set gets a size limit and is simply cleared when it fills. The hook has to be installed when the store opens and removed in `clear()` when it closes, so `DatabaseService::open` should call the watch right after `initDb()`. I also want benchmarks for the first read after opening and for a read after one question changed, each compared against the repeated read.

The tests should check results against a plain row-by-row read through `Sql::select` and `Question::fromMap`, not against hand-written expectations. A data-driven test can seed a subject with a choice question, an essay and twenty more essays, read once to fill the cache, then apply a list of SQL changes. The changes should cover content, a cleared answer, options, every row at once, a delete, an insert, a move to another subject, and empty-and-refill. Some of them should be run through a second named connection to stand in for another program. Then two reads must both match, and the other subject must match too.

A separate test covers the rollback case. It reads the original content, updates the row inside a `Transaction`, and checks that a read inside sees the uncommitted text. After the rollback, both `getQuestionsBySubject` and `getQuestionsByIds` must return the original content again.